In the settings panel, the outcome of a connection test is stored under the name "probe" (a ProbeResult type and a probe_result signal). The UI and the feature both call it a connection test. The code should use the same term so readers aren't confused by two words for one thing.

The panel keeps the result of a connection test in a signal called probe_result, typed as an optional ProbeResult holding ok and text. The comment above the struct and the neighbouring testing flag already say "test". Only this type and member use "probe". That mismatch makes readers wonder whether a probe is something separate from the test. I'll rename the struct to TestResult and the signal to test_result, and keep their shape as it is: same fields, same defaulted operator==, same std::nullopt start.

This is only a rename, so behaviour shouldn't change. The risk is a missed reference. Wherever the panel sets, clears or reads probe_result (the test button handler, the result display, and probably any code that resets the result when settings change) has to move to the new name. So does any other code or test that names ProbeResult. The compiler will catch what I miss. Existing panel tests that check the result text and success state should pass unchanged once their references are updated.